The whole-file rebuild tests mix two kinds of check. Some build ordinary, well-formed ADTS files and confirm they round-trip in every arrangement. Others build data no real file would give: frames too long for ADTS, malformed fields, and channel configurations without elements. The ordinary round trips are the kind real files exercise, and they make this suite larger and slower to keep up to date. The suite should keep only the damaged and synthetic cases, and its header comment should say so. It also needs to build against the bit writer's current field name.

Today this test file builds small ADTS files field by field, along with the data blocks compression would write for them. A table of four file cases (silent mono, silent stereo, mono with an encoder string and escapes, and stereo whose first fill element stands in frame 2) is run through four arrangements. These are the .swp container, -m with .bin files on the codeword path, -m -v with .csv files only, and -m with .bin files but QMDCT from .csv. The test checks the exit status and the exact "Decompress AAC audio file" message. It checks that the rebuilt file has three frames and that libfaad decodes it to the original samples. On the codeword path it also checks byte equality from a given frame on, using expect_same_frames_from. A second test does the same for 'static compression' with three mono frames.

Those two tests cover clean files, which is what a real AAC file gives. They are probably covered by runs on real files, but I still need to confirm where that coverage lives before I rely on it. What real files cannot give is damaged input, and that is what the remaining tests are for: FramesTooLongForAdtsAreLeftOutAndValuesAreClamped and its neighbours. So I am dropping kFiles, FileCase, expect_same_frames_from and both round-trip tests, and rewriting the header comment to say the file is about data no real file gives. The same narrowing is happening in sibling suites. The ADTS header writer and parser tests lose their "every field copied as is" cases and keep the static-mode ones, and the WAV writer tests lose the large stereo file and the float-from-parts check. So I am not keeping round trips here while the rest go.

The Arrangement struct's codeword_path flag only fed expect_same_frames_from, so it goes too. Of the arrangements, I keep the .swp container and the -m .bin codeword path. The two CSV-backed ones were only needed to show each input form decodes identically on good files. The damaged-data tests do not need every input form. Keeping the .swp container and the .bin blocks still covers both ways the blocks reach decompress_file, since rebuild() picks between base and base + ".swp" on block_files. read_bin_blocks and qmdct_bin stay because rebuild() still reads them when it lays out the blocks.

There is also a build issue. In end_frame, the padding loop to a byte boundary reads raw.count, and that field on the bit writer is now called bits. I am changing the loop to raw.bits % 8 without changing what it does: it still writes zero bits after the 3-bit end marker until the length is a multiple of 8. The header test file's Bits type used .count in code that is going away. I still need to check whether raw there is the same type or a different writer.

Now for edge cases. Once these tests are removed, helpers such as silent() and tone() may lose their last caller in this file, and adts_frames may too. I need to check whether the remaining tests still use them. If not, they should go as well, because unused static helpers will raise warnings if the build treats those as errors. I also need to make sure nothing left in the file reads a.codeword_path or the CSV message text.

The tests that remain should still fix the behaviour of the damaged cases. Frames too long for ADTS are left out, out-of-range values are clamped, malformed fields are reported, and channel configurations without elements are handled. They run under both remaining arrangements, so the .swp and .bin paths each see the damage. After the edit, the file should compile with the renamed field, and the remaining tests should pass under both arrangements.